The facts about each question bank are spread across the code as separate literals: file names "1.dat", "2.dat" and "5.dat", picture prefixes "1_", "2_" and "5_", random-draw ranges, mode keys and formats. The bank checker, the picture checker, and the trainer's practice modes each keep their own copy. When one copy changes and another does not, the checker and the trainer quietly stop agreeing. The wanted outcome is one place that describes every bank, which all of these read, so they stay in step.

Right now, in this file, RoleOfFileName compares the file name with "1.dat", "2.dat" and "5.dat" one at a time. PicturePrefix switches on the role to give "1_", "2_" or "5_". CheckRandomPractice picks its range from ranges::GeneralRulesRandom, DrivingTheoryRandom or WorkSafetyRandom through a chain of ternaries. The folder check keeps its own Banks array of name, format and role. Form1's presenters pass the range in as a ranges constant and the prefix as a literal. The start commands hard-code the keys "Jarmuel", "Munka" and "Alt", the limits 239 and 1119, and the file names. Every copy has to be kept in step by hand.

I'm replacing these with a shared Banks table, one row per bank, holding role, file name, format, picture prefix, random range and mode key. I'm adding a FindBank lookup that returns a pointer, so a role with no row, like Other, naturally yields a zero lastDrawn. CheckRandomPractice then still returns early for Other. RoleOfFileName becomes a loop over the table that falls back to Other. PicturePrefix goes away, so its callers have to change too. The folder check reads entry.PicturePrefix. PrefixesOf picks rows by role, or by format when the role is Other. The "belongs to no bank" message is built from the table's prefixes and no longer carries a literal. The Form1 presenters and start commands keep only a BankRole.

Tests should pin down that each of the three file names maps to its role and anything else maps to Other. They should check that the random-range cut-offs are unchanged, and that the no-bank warning text still reads "1_, 2_ or 5_".